Several tests check that an icon's accessible name follows the language on screen. They do it by calling Lang::instance().setLanguage directly, reading the name, and switching back before they compare. That is not how a user changes language. It never shows that the widget survives the switch or reads right after the switch back, and a failed comparison can leave the language as it was set. Tests need one shared, user-like way to switch language, and one shared way to check that a name reads Mongolian, then English, then Mongolian again.

Today the stock and loss tests each repeat the same few lines. They read accessibleName, call Lang::instance().setLanguage("en"), keep the name, set "mn" again, and only then compare. That order exists so a failed QCOMPARE does not leave English behind. But it skips the language sheet the user actually goes through. It never checks the name after the return to Mongolian. If the switch rebuilds a screen, the test keeps reading a pointer that may dangle. The member sale screen's search clear icon needs the same check, so a shared helper in the test kit header is the natural place.

I add a chooseLanguage member to KitWindow that drives the real flow. It starts the languageModal task, settles, and checks that the navigator's top route is named "LanguageSheet". It taps the LanguageListTile whose objectName is the language code and checks that Utils::language is now that code. It then taps at (5, 5) outside the sheet to dismiss it and finishes the task with the existing finish helper. The member is declared inside the struct and defined after finish, because it needs finish. I include languageSheet.h and languageListTile.h for this. Whether the sheet really closes on a tap at that corner for every window size still needs a look.

verifyNameFollowsLanguage holds the widget in a QPointer. That way a rebuild that deletes it fails with a clear QVERIFY2 message instead of crashing. It compares the Mongolian name, switches to English, compares again, switches back and compares a third time. Because chooseLanguage uses QVERIFY and QCOMPARE inside a void function, a failure there only returns from the helper. The calling test still fails, which is acceptable.